Startup is slow because the skin and manual pictures are decoded one at a time on the main thread while the first windows are built. The pictures should be decoded ahead of time on the other cores, so the windows appear sooner. Every picture must still load exactly as it does now.

Today QtPictureLoader::load does all the work itself: it resolves the format, reads through QImageReader and decodes on whichever thread calls it, which during startup is the main thread building the layouts. I want a prefetch, started in run_program before the first window, that decodes the layouts' pictures on worker threads. load then asks the active prefetch for a ready result keyed by path and transparency and falls back to decoding when nothing is there. The result has to be identical either way, so I split the decoding body out into a free function, decode_picture, that both load and the workers call. I do not duplicate the decoding or let the prefetch own a loader.

The header comment has to warn that decode_picture may run on any thread only after a QtPictureLoader has been constructed. That constructor sets the readers' allocation limit. In run_program that holds, because prefetched_pictures builds a QtPictureLoader before the prefetch starts, but I should confirm it. A miss, a fault or an absent file must only cost time. Tests should pin down that the request list follows the layouts' order, skips absent files, lists the backdrop and logo only in fullscreen, and decodes nothing.